Writing a data packet with many rows of wide-text or memo columns churns memory. Every wide string and every blob value gets a fresh byte vector for each row, and with blobs on demand a blob's whole content is converted only so its size can be read. The packet's row storage also grows only as the standard vector decides, so a large packet can hold a lot of spare capacity while it is built and copied out. I want packet writing to reuse its working memory from value to value and keep the row storage close to its real size. The bytes written must stay exactly the same.

Today `PutFieldValue` creates a new byte vector for every value that needs converting. The `WideString` case calls `WideTextValue` and keeps the result in a local `Units` vector. `BlobBytes` returns a `TFieldBytes` by value, either the UTF-16 of `AsString()` for a wide memo or `AsBytes()` for the other memos. In the blobs-on-demand path the whole blob is built only to take its `size()`, and then it is thrown away. Across a packet of many rows and columns that is one heap allocation, and often a full copy, per value. On the writer side, `TDSWriter::Grow` only checks the packet cap and then lets `FRows` grow by whatever the vector's own policy is.

I'll give `PutFieldValue` a caller-owned scratch `std::vector<std::uint8_t>&` and have the conversions fill it instead of returning new vectors. Wide text gets its own helper that clears the buffer and appends UTF-16LE. If the field's value already holds a `std::string`, the helper reads it directly, as the `WideString` case does now. Otherwise it falls back to `AsString()`. `BlobBytes` then either calls that helper for `ftWideMemo`, or assigns the buffer from the stored `TFieldBytes` when the value holds bytes, or from `AsString()` text otherwise. I need to check that this matches what `AsBytes()` gave for a text-valued memo. The doc comment promises "the text's UTF-8", so it probably does.

The buffer is owned by `TCustomPacketWriter` as `FBuffer`, so its capacity survives from row to row. `WriteRows` passes it on each call, and the header's declaration and comment change to match. A shared buffer is simpler than a static or thread-local one, and it keeps writers independent of each other. I'm leaving `VarBytes` alone: it still takes `AsBytes()` by value, since it doesn't convert anything.

For the row storage, `Grow` stops being const and reserves ahead when the rows are about to pass their capacity. It grows by a quarter of the current size plus `kMinRowsGrowth` (64 KiB), or by exactly what is needed if that is more. Growing by a quarter instead of doubling wastes less spare room on a large packet, both while it is built and while `TakePacket` copies it out. The `PacketTooLarge` check stays first, so a refused value never triggers a reserve.

The edge cases all come from reusing one buffer. Each use has to start empty or be fully replaced, or bytes from a longer earlier value would leak into a shorter later one. The wide helper clears first, and the blob path assigns. The on-demand path clears before it fills and skips the fill for a null field, so a null blob still reports size 0. In the non-on-demand blob case an empty buffer still becomes `TPutValue::Null`. That depends on a null field producing empty bytes, the same as before.

Tests should check that wide strings and wide memos come out as the same UTF-16LE bytes as before. They should write a long wide or blob value followed by a shorter one in later rows and confirm no stale bytes appear. They should check that blob-on-demand lengths equal the real content size, with 0 for null. They should check that an empty blob is still written as null. And they should confirm that a packet close to the cap still fails with `PacketTooLarge` while smaller multi-row packets are unchanged byte for byte.